Parts drawn over a body meet it with a hard crease: each part is emitted from its own mesh, so an arm on a torso shows as two shapes pushed into each other. I want each part that meets another drawn blended into it with a fillet. That blended shape should be what is emitted, what vertex stores and posing write over, and what other code can ask for. Blending must not slow ordinary editing by being redone when nothing has changed. When the blended figure does not fit the buffers, it should still draw from the parts' own meshes and report that it did so.

Today emit_figure hands emit_part_object the part's own mesh for every part and records that mesh's front_count. store_part_vertices only calls draw_part_from with the own mesh. draw_part_from refuses a mesh whose vertex count differs from the own mesh. Nothing anywhere knows that a part could be drawn from something other than its own mesh. So I need per-part state saying what each part was actually drawn from. It is null when the part is drawn from its own mesh, and a shared blended copy otherwise. drawn_mesh exposes it, and drop_part and forget_edited_object must keep it in step with the parts.

Blending a part means finding its partners with blend_partners, applying blend_join for each, and refreshing normals. That is too costly to repeat on every emission, so I keep each part's last blend together with what it was made from. That record holds the part's own input, its partners' inputs in order, the eye distance and the refine flag. Meshes are held by identity through weak_ptr and compared with owner_before. A raw pointer could be reused by a new mesh at the same address, and a shared_ptr would keep old meshes alive in the cache. Placement, kind and behind are compared by value. When every input still holds, the kept mesh is returned as is. When only the first partners match, blending goes on from the kept mesh with the rest, which covers a newly added part cheaply. Any other mismatch starts again from the own mesh.

A mesh edited in place keeps its identity, so edit_part_mesh has to drop every kept blend made with it. It does this after the copy-on-write, using the pointer it is about to hand out. emit_figure calls begin_blends, builds all the blends, and adds up part_room over what will be drawn. If part_room_text objects to that total against capacity_for(f), every drawn entry is cleared and the figure is marked unblended, which figure_drawn_unblended reports. The room checks already admitted the own meshes. If a part cannot be emitted and drops out, the parts after it may have been blended with it, so they fall back to their own meshes until the next emission.

store_part_vertices becomes harder. I blend the part again against the others as they were emitted. If the new blend has the same vertex and triangle counts and the same triangle indices as the drawn copy, I swap it into that copy in place and store its vertices. That keeps the shared_ptr's identity, so weak holders such as the mark still recognise it. If the part neither blends now nor did before, I store its own mesh as before. Any other case re-emits the whole figure with figure_rotation(). An unblended figure stays unblended until it is next emitted. draw_part_from must check vertex count against drawn_mesh rather than the own mesh.

I also expose drawn_part_mesh, which produces a part's blend without touching the cache, for export and for re-blending on store.

Tests should pin down several things. An unchanged figure reuses the same blended pointer across emissions. Editing a mesh in place forces a fresh blend. Adding a part reuses the prefix of the kept partners. The unblended fallback draws own meshes and reports it. A store with unchanged topology keeps the drawn pointer. The export test's mirrored-arm check has to move to the own meshes, because the drawn arms now blend with a body that is not symmetric.